The adapter settings page can send values that did not come from the current service connection. After a failed load, or after the connection has been replaced, Apply still sends whatever the page holds. Apply should send only values the service sent on the connection the request goes over, or what the user set since. Otherwise it should send nothing and refresh the page so the user sees what is current.

Today the CAdapterInterface constructor puts the loaded values on the controls directly. It sets the apply button's enabled state from values.loaded, fills baseBox_ with the plugins and selected index, and sets the host and port edits. ApplyClick passes the box text and the edits to logic_.Apply and ignores the result. AdapterPageLogic::Apply is changing to return std::optional<AdapterPageValues>, with a PageLoad member, matching what is being done to the core page. When the load failed or the connection changed, it sends nothing, loads the page again, and hands back what should now be shown. The widget has to act on that result, or the reload never reaches the screen.

I'll move the control-filling into a private Show(values) and call it from both the constructor and ApplyClick, the same way CCoreInterface does it. That keeps the button state and fields in one place, so a reload that fails again also disables Apply. When Apply returns nullopt, either the request went out or the field check rejected it, and the controls stay as they are. The logic tests for the core page cover the stale-connection case; the adapter page probably wants a similar test.